The start-up tests for the two products repeat the same command-line-message scenario almost line for line. Each loops over arguments, starts with the timer due during the message, and checks that the settings question follows and that the opened file survives. The copies have already drifted: each checks something the other does not. I want one shared description of this behaviour, used by both products' tests, so they assert the same things and a later fix needs making only once.

Right now this test clears the dialogs and answers the question with yes and the file "unit.XDI". It then calls startWithTheTimerDueDuringAMessage for "settings.txt" and "a.XDI" and expects exactly one message and no question over it. Once the message is answered, it expects the "Otevřít soubor" question, an enabled window, the name in Texts[TextTable::SettingsFileName], and "4321" in Edit144, both at once and again after 20 ms. The Tastora test does the same with "keypad.XVP" and Edit3. It also checks that Form8, the intro window, is hidden, and it reads main().SettingsFileName instead.

I'll move the loop into the shared startup fixture. It will take the argument/message pairs, the settings file, the field and value, and a callback that returns the settings file name. Only that name is stored differently between the two windows, so a callback is simpler than a template or a second overload. The field is read through main().fields().text rather than each fixture's own text helper. The shared body checks both that the window is enabled and that Form8 is not visible, so each product now also gets the check it was missing. This assumes the main program here exposes forms().Form8 as Tastora does, which I still need to confirm. The inline struct moves up into the fixture so both callers can use brace lists. The fixture also picks up the window-size-during-show check that both Windows tests repeat, which needs QWindow included.

The arguments, message texts, file names, field values and question text all stay the same for each caller. SCOPED_TRACE on the argument stays, so a failure still names its case. The ASSERT_TRUE on seen.shown now returns from the helper rather than the test body. It still stops that run, but the remaining cases are skipped the same way. I should also decide whether the separate check on seen.tookInput belongs in the shared body before I finish.